The blade design dialog can shape the blade's chord and twist, but it cannot describe how the blade is actually carved. The wood blank has a finite thickness, and the blade needs a solid root block where it bolts to the hub, followed by a transition into the aerofoil. Users need to enter both so the generated blade and its predicted performance reflect a buildable part. A malformed root block entry should get a clear explanation in the dialog, not be silently accepted. This matters because the thickness limit and root section change the computed power coefficient.

Today the blade design dialog takes the wind speed and an optional straight chord and twist range, given as two rising fractions. It rejects a bad range by writing a message into the "problem" label and keeping the dialog open. The machine's design then carries liftFromPolar and straight, and the performance window reports the design tip speed ratio and its Cp. Nothing models the blank thickness or a root block, so the predicted Cp comes from an idealised blade that cannot be cut from a real blank.

I am adding two inputs to the dialog: a root block, entered like straight as a pair, and a blank thickness, entered as a single number. In the design they become optional values, a pair for the root block and a double for the thickness, so leaving a field empty keeps the current behaviour. I reuse the existing validation route. A bad entry sets the problem label and leaves the dialog open instead of closing it or clamping the value quietly. A single number for the root block is invalid. The message should say that the root block needs its length and the transition's, and the test checks that prefix after entering "60". Entering "60, 80" should be accepted and parsed into the pair {60, 80}.

The form must carry both values into the machine settings, and the blade geometry and performance calculation must apply them. A thick root section and a limited blank probably lower the efficiency somewhat. The test then expects a design Cp of 0.45 for the shaped blade with a 50 blank and a 60/80 root block, where 0.47 was expected before. I extend the existing menu test to pin down several things: the rejection message, the stored blankThickness of 50, the stored rootBlock pair, and the new Cp. The STL and CSV exports already run in that test after the design step, so they are exercised on the shaped blade as well.